Market definitions need more of the fields flumine reads: its filters and values that only its books show. Some of these fields come from the same definition key (different members of one object), and two of the new keys, "lineMaxUnit" and "lineMinUnit", have the same length and the same first two and last two bytes. Today the key tables cannot hold either case. Fields that share a key should all be set from that key's single value, and every key should still be looked up correctly.

Right now `non_empty_keys` lists every non-empty key in `List` once per field that names it. Two fields with the same key therefore give the same string twice in the key table. A table whose build check requires every key to be told apart can't accept that, and even if it could, the fields would read separate slots for one JSON value. I want each key kept only at its first occurrence, so that fields sharing a key read one slot. A quadratic scan in a constexpr `kept(i)` is fine at compile time. The non-empty test stays, and the count and the fill both go through the same predicate so they can't disagree. I still need to check that the code mapping a field to its slot finds the key by value rather than by field position, because positions now shift.

`bucket` samples the length, `key[0]`, `key[1]` and the last two bytes. "lineMaxUnit" and "lineMinUnit" match on all of these, so no seed separates them. I'd rather swap `key[1]` for `key[n / 2]` than add a fifth byte: the sample layout stays the same and the length stays at bit 32. The middle byte separates the pair ('a' against 'i'). The build-time check still guards against some existing pair losing its distinction. Indexing `n / 2` is in range for every key that already satisfies `key[n - 2]`.

Tests should build the definition table with all its keys and look up both line keys correctly. They should also set two fields that share a key from one value and show that no duplicate slot appears.